In the children register's record editor, the heading above the personal-account number reads "Дополнительный сведения:". The adjective does not agree with the plural noun, so every user sees this grammatical error on the form. It should read "Дополнительные сведения:".

The kReferenceScreens table describes the children register (RegChildren) screen field by field. Row 27 is a Heading with no data column, and its caption says "Дополнительный сведения:". That is a singular masculine adjective in front of a plural noun. It is only a spelling slip in the literal. Since a heading binds to no field, changing the text touches no data, no saved value and no lookup.

I only change the string, to "Дополнительные сведения:". The index, type, column, widths, check and requirement stay as they are, so layout and field numbering do not move. A staff table in another file had a similar slip: "Cредство" started with a Latin C, and it now reads "Средство". A test probably should not pin a heading's wording unless some test already reads captions by text. It is still worth searching the tests for the old caption to be sure none expects it.